The demo scenario never shows off a night-time scene or a picture album. Today the title menu only offers starting from the beginning, continuing (when there is a save) and quitting, and the flower story runs straight from the greeting into the next page. The demo should be extended: the story should play a night scene after the greeting, and both title menus should offer an album entry, placed before "おわる", that opens the album and returns to the title when the album is closed. The demo's asset tool has to produce whatever files these need.

The buildDemo scenario builds everything with a CommandAssembler. It creates labels for start, title, menu, withContinue, scene, load, quit and others, and offers two choice menus. The withContinue menu has start, continue and quit. The plain menu has start and quit. In the scene, the greeting line "「また来たのね」…" ends in a clickWait, and then a new page asks what the player came to see. There is no night content and no album destination to jump to.

The night scene and the album are large pieces of their own, so I am putting their bytecode in a separate demo module, DemoNightScene.h, instead of growing this file. It provides demo::playNightScene(c, game), which I call right after the greeting's click wait, and demo::openAlbum(c, game, title), which takes the title label so that closing the album jumps back to the title. I bind a new album label just before the load section so it sits beside the other title destinations. Adding "アルバム　" to both menus, always before "おわる", keeps quit last in each menu. The night scene's and album's images have to exist on disk, so the asset tool gains a call that writes them. It reuses the title, day and dusk images it already makes, probably as album thumbnails.

A test should check that each menu lists the album in the expected position, and that choosing it reaches the album code. It should check that leaving the album brings back the title. It should also check that the story shows the night scene between the greeting and the "今日は何を見に来たの？" page.